When expanded copies of a recurring reminder are folded back into their series, the edited copies are re-linked with their day, but they keep an empty time and warning. They were written without the series' time and lead, so they now show no hour or warning. Edited copies should regain the series' time and lead unless they already have their own.

In `fold`, each copy marked `edited` is rewritten with "update lembrete set serie = ?, ocorrencia = ?" and its day is added to the series' exceptions. Copies are written without the series' time and warning, so after the fold these occurrences keep an empty `hora` and `antecedencia`. They lose information that the series still carries.

I'll extend that same update instead of running a second query. A `case when coalesce(x, '') = ''` clause fills each column only when it is null or empty, so a time or lead the user set on the copy is kept. The values bound are `series.time` and `series.lead`. When either is empty I bind a null QVariant rather than an empty string, so nothing new gets written for it. The order of the bindings has to follow the placeholders: serie, ocorrencia, hora, antecedencia, then rowid. A test should fold an edited copy that has no hour and check that it gains the series' hour and lead. It should also check that a copy with its own hour keeps it, and that a series with no time leaves the copy's hora null or empty.